When a picture fails to load, callers can only tell that the request has settled. They cannot tell why it failed. The reason for the newest request's failure should be available so it can be shown or logged instead of silently showing nothing.

Today the class tracks a pending load with the `loading` flag. `settled()` returns true once that flag is clear and no texture is uploading. That covers three outcomes: the picture is on screen, the load failed, or there is no picture. A caller that sees `settled()` cannot distinguish a failure from the empty case, and any error text from the load is probably dropped where the result is collected. I want to keep the reason in a string member next to `loading` and expose it through a const accessor that returns an empty string unless the newest request failed.

A string is enough here. An empty value means "no failure", so I don't need a separate bool or enum. In the source file, the collection step has to store the message when the load fails. Posting a new request for a different `path` has to clear the message, or a stale error would stick to the next picture. `release()` probably needs to clear it too. Tests should check three things: a missing file leaves a non-empty reason after settling, a later successful load empties it, and switching requests resets it.